Today the thumbnail grid scrolls to keep the selection whole only when the selection is moved with the arrow keys. When the selection changes any other way, the selected thumbnail can sit partly or wholly off screen. The grid should move just far enough to show the whole selected cell, go to the very top for the first row, and not move when the cell is already fully visible or nothing is selected.

Right now the logic lives at the end of MoveThumbSelection. It takes the new position's row, computes that row's top and bottom from cellH, and then picks one of three moves. For row 0 it scrolls to 0. When the row lies above the view it puts the row's top at the view's top. When the row's bottom runs past visibleHeight it puts the bottom at the view's bottom, capped by MaxScroll. The result is clamped at zero. That is exactly what other selection changes need, but they cannot reach it, because it is wired to a GridKey press and writes through a reference. I'll pull it out into a free ScrollToShow that takes an index and a scroll and returns the new scroll, and have MoveThumbSelection call it, so both paths stay identical. It also needs a declaration next to MoveThumbSelection with a comment.

Two guards are new. An index below zero (no selection) returns scroll unchanged, and so does zero columns, which avoids a division by zero. The tests should use a 3-column grid with rows 112 high and a view of 300, a little less than three rows. They should pin down these cases: a row already whole stays put, including when the view is offset a few pixels past the minimum. A row below puts its bottom at the view's bottom. A row above puts its top at the view's top. The first row goes to 0. The last file's row ends exactly at the bottom. An index of -1 leaves scroll as it was.